Utf8PrefixLength, which gives the longest prefix of a UTF-8 string within a byte limit, sometimes cuts more than it should. It decides whether a character spans the cut from its lead byte alone. Malformed bytes, such as overlong or surrogate forms, code points past U+10FFFF, or a lead whose continuation bytes are missing or broken, can therefore cost the caller up to three bytes that could have stayed. The function should back up only when a well-formed character actually crosses the limit, and treat any other byte as a one-byte unit, as it already claims to do.

Right now, when the text is longer than maxBytes, the function walks back from byte maxBytes over at most three continuation bytes to find a candidate start. It picks a length from that byte alone: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, otherwise 1. It returns start if that length reaches past maxBytes. The comment says stray continuation bytes and invalid leads count as a byte of their own, but the check never looks past the lead. Some cases slip through. E0 80 80 is overlong, ED A0 80 is a surrogate, and F4 90 is beyond U+10FFFF. E4 80 followed by an ASCII byte is broken. A lead whose sequence runs off the end of the text is cut short. In all of these the old code treats the bytes as one character and cuts before the lead, which drops bytes for no reason.

I want a single helper that tells how long the well-formed character starting at a position is, or 1 if none starts there. That means checking the tighter second-byte range for E0, ED, F0 and F4, checking that every later byte is a continuation, and checking that the whole sequence fits inside the text. Utf8PrefixLength then backs up to start only when start plus that length passes maxBytes. Keeping the validity rules in one place is better than piling more special cases onto the chained conditions inline. The backward walk can stay as it is. A lead byte is never part of another character, and a four-byte sequence puts its lead at most three bytes before any of its continuation bytes.

Edge cases I need to keep right. If byte maxBytes is not a continuation byte, start equals maxBytes and the answer is maxBytes, exactly as before. If the walk reaches index 0 on a continuation byte, the helper returns 1 and we keep maxBytes. A C2 lead three bytes back ends before the cut, so nothing moves.

Tests should cover each kind of input. A two-, three- or four-byte character split by the cut still backs up to its lead. The overlong E0 and F0 forms, the ED surrogate, F4 90, and leads F5 and above keep maxBytes. So does a lead whose continuation after the cut is broken, and a sequence the end of the text truncates. The case where text.size() is within maxBytes stays unchanged. Callers probably need no change, since the result only grows toward maxBytes, but I'll check any that assume the old shorter cut.